When I close the progress window during a folder import, a confirmation asks whether I really want to cancel. While that question is open, the rows imported so far stay in an uncommitted database batch. Other programs sharing the database cannot write until I answer, and that can take a long time. The rows already added should be committed before the question appears. If I answer No, the import should carry on normally and finish with all files added.

Today frmProcess::QueryUnload folds the whole check into one condition. If the action is neither 0 nor actChanged and no OK button is showing, it calls MsgBox with "Möchten Sie den Vorgang wirklich abbrechen?". It does nothing about the import's open transaction first. MsgBox blocks for as long as the user hesitates, and the file manager's batch stays open the whole time, holding the database against other writers. My fix is to compute the "ask" condition once. When it holds, a job is running (mbRunning) and mFileManager exists, I call mFileManager->CommitBatch() before showing the box. Committing only when a question will actually appear avoids needless commits on plain closes. The mFileManager guard covers a window whose job has already let go of the file manager. I still need to check that CommitBatch leaves the manager able to open a fresh batch for the remaining rows, so answering No simply continues.

The test writes three .xex files, starts an add-folder job and closes the window on the first positive-typed ShowMessage during the walk. A MsgBox hook records goDB->InTransaction() and answers 7 (No). It should pin down that exactly one question was asked and that no transaction was open at that moment. It should also check that the window stays visible and the status reads "Hinzugefügte Dateien: 3", with all three names in the grid.